Dragging a window's caption or border sometimes loses the motion. When the press, the moves and the release are all queued before the move or size loop starts, which happens with synthetic input or a busy application, the loop takes its starting point from where the pointer already is at the end of the drag. It therefore sees no motion, and the window stays where it was or keeps its size. A mouse-started drag should measure from where the button went down. Moving or sizing started from the keyboard should keep starting at the pointer.

Today `SysCommand` handles `SC_MOVE` and `SC_SIZE` by building a `TSizeMoveLoop` seeded with `WinState().CursorPos`. `FramePress`, reached from `WM_NCLBUTTONDOWN` and from `WM_NCLBUTTONDBLCLK` on anything but the caption, sends `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` or `SC_SIZE | SizingEdge(hit)` and an lParam of 0. The press's own position, which arrives in the lParam of the non-client message, is dropped on the way.

That works only if the loop starts before the pointer moves. If the whole press, move and release sequence is already queued, `CursorPos` probably reflects the latest pointer state by the time the loop runs. The loop then takes the end of the drag as its start and finds no distance to apply. The press's screen point is the only reliable origin, and it is already on hand in `FrameDefProc`'s lParam.

I could record the press point somewhere global at mouse-down and have the loop read it. But the Windows convention already gives `WM_SYSCOMMAND` a place for it: for mouse-chosen commands, lParam carries the screen coordinates. Threading the point through the message keeps it tied to the command that uses it. So `FramePress` takes the lParam as an `at` argument and forwards it in both `SendMessage` calls, and `FrameDefProc` passes its lParam in both the button-down case and the double-click fallback.

`SysCommand` still has to tell a mouse-started command from a keyboard one. The window menu sends plain `SC_MOVE` or `SC_SIZE` with lParam 0, and those have no press point, so they must keep using the cursor. The low four bits of wParam mark the difference. The mouse paths set them to `HTCAPTION` or to a sizing edge, which are probably always nonzero, while the menu leaves them clear. A small helper, `GrabPoint`, returns the lParam point when `command & 0xF` is set and `CursorPos` otherwise. Both cases in `SysCommand` use it, and the edge bits still go to the loop as before. It reads the coordinates with `GET_X_LPARAM` and `GET_Y_LPARAM`, so negative screen positions survive the sign extension.

One edge case: an application that sends `SC_MOVE` or `SC_SIZE` itself with edge bits set and lParam 0 would now grab at (0,0), not at the pointer. That matches the message contract, but such callers probably deserve a look. The caption double-click does not go through `FramePress`, since it sends maximise or restore with lParam 0 and is unaffected.

A headless test should queue a whole drag before pumping anything. It makes a 300x200 sizeable window at (100,100), moves to (398,200) on the right border, presses, moves to (430,200), releases, and only then pumps. The window should span (100,100) to (432,300), so the right edge follows the 32-pixel motion from the press. Under the current code that test probably leaves the rect unchanged. The existing caption-drag and sizing tests should keep passing, and the keyboard path should still start from the pointer.